The text round-trip checker for the Nemora plug-in only measures parameters in the state the plug-in loads in. The texts of "Pitch" and "delay" depend on "PitchTrack" and "fx sync", so their other display modes are never checked. Misreadings can hide there. The tool should also measure the round trip with PitchTrack off and fx sync on, and again with PitchTrack at "xP", and label each pass in its output.

Right now main prints the bundle path, calls measureRoundTrip once on the freshly loaded plug-in, then calls measureUnreadable. Each parameter's text at 201 normalised values is only tested in the default switch state. The texts of "Pitch" and "delay" follow "PitchTrack" and "fx sync", so their alternative formats are never round-tripped. I want two more passes: PitchTrack off with fx sync on, then PitchTrack at "xP" with fx sync off. Each pass gets a printed heading so the counts can be told apart, and the first becomes "as loaded:".

To switch modes I find parameters by name through getName(64) and call setValueNotifyingHost with a normalised value. That way the plug-in reacts as it would to a host change. Going by the ranges I understand, PitchTrack is 0..2 and fx sync is 0..1, so 0 is "off", 1.0 is the top of PitchTrack's range (which I take to be "xP"), and 1.0 turns fx sync on. That assumption goes in a comment, and I should confirm which PitchTrack step the top actually is. A name that matches nothing silently does nothing, which is acceptable for a diagnostic tool. measureRoundTrip itself stays as it is. Note that measureUnreadable now runs after the last switch change, so its "present value" check sees that state rather than the loaded one. The header comment needs to describe the three passes.